On the grid, the bool and column-only forms of NarrowDown do their work by calling the grid's own public NarrowDown again instead of going straight to the data views. Each form should filter through the data views itself. That way narrowing behaves the same whichever form a caller uses, and does not depend on how the public overloads resolve or are overridden.

Today only the TNarrowDownOptions form of TDedOzovedUrad::NarrowDown goes to TGridDataViews::Of(*this). The bool form turns DoRemoveAccented into either { ndRemoveAccented } or empty options and calls the public NarrowDown again. The int-only form calls it with empty options. So the grid calls its own public entry points from inside. If one of those overloads is probably virtual and overridden in a descendant, or if overload resolution among the string/bool/int/options forms picks something other than intended, the result can differ from a direct call, and in the worst case it loops back.

I want each form to fetch the data views and call V->NarrowDown directly. I will keep the same option mapping and pass AColumn through unchanged. When there are no data views, every form does nothing, which matches the options form. I'll add a short comment saying the public forms are not called from inside the grid, so nobody folds them back into forwarders later.

A test should pin down four things. DoRemoveAccented true reaches the views with ndRemoveAccented. False and the int form reach them with empty options. The column arrives intact in every form. Nothing breaks without data views.